The QPen construction for the vapour-trail halo in drawPhoto() sits on one long line that runs past the project's line-length limit. It should be wrapped so the file passes the formatting check. Drawing output must stay exactly the same.

Inside drawPhoto(), the loop over halo from 7 down to 0 builds a QPen in a single statement. The colour is white with alpha 235 for the core pass and 22 for the halo passes. The width is 3 + 2 * halo, with Qt::SolidLine and Qt::RoundCap. Together with the indentation, that statement probably exceeds the column limit the formatter enforces, and that is the only problem. The behaviour is fine.

The fix is purely a layout change. I break the line right after the opening parenthesis and put all four constructor arguments on one indented continuation line. That is the form a clang-format style with a column limit usually produces. I could have split each argument onto its own line or pulled the QColor into a local variable, but the first looks noisier and the second changes code structure for no gain. Nothing else in the function has to change. No test is needed beyond the rendered image and the formatter check staying unchanged.